Every native call that goes through Binding::guarded pays for wrapping the callable in a type-erased function object, and this path is hot. Binding also still answers published-property reads and writes through its object hooks, while property access is wanted outside the binding. Native calls should stay cheap, and Binding should stop handling published members. Errors from script events a guarded call triggers must still come back to that call, and event errors must keep reaching the right place.

Right now guarded takes a const std::function<Variant()>&. It pushes a Frame holding the current loopLevel() and an empty pending slot, runs the call, moves out any pending ScriptError before a scope guard pops the frame, and then rethrows that error. I want this as a template taking F&& in the header so the call can inline and nothing gets type-erased. The problem is that loopLevel() is only reachable inside the implementation file. So I'm adding a private static currentLoopLevel() that wraps it, and fireEvent will use the same helper when it decides whether an error is direct, so both sides compare loop levels the same way. The header version copies the pending error into a local before throwing, so the Pop guard can unwind the frame safely. If call() itself throws, Pop still pops the frame, as it does today.

I'm also removing the getMember and setMember overrides, which forwarded to binding::readPublished and writePublished. The setter threw "Property '%1' is read-only" for read-only properties. After this, ObjectHooks falls back to its defaults for these, so published properties have to be served somewhere else. That is probably the VM path with its new caches, but I still need to check that it raises the same read-only error. Tests should cover three things. First, an event error raised inside a guarded call reaches the caller. Second, an error from a nested event loop goes to the host. Third, published reads and writes, including the read-only case, still work.